The resize cost check, like the SVG reader and the reduced-read options, is wrapped by hand in places where the project's formatter would break the lines differently. The sources should match the formatter's output so that formatting checks stay clean and later diffs carry no layout noise.

In check_resize_cost, when the frames' pixel bytes exceed cache_room_before_disk(), the code returns an unexpected string. It joins the frame count, "frame of" or "frames of", the width and height, mib(bytes) and mib(room). The only problem is layout: the concatenation is broken at points the formatter would not choose. The same holds for the mib helper, kCairoByteOrder, the side lambda and the error strings in read_svg, and the draw_size lambda in reduced_read. So I am running the formatter over these files rather than hand-tuning each spot. Hand-tuning would just drift again on the next formatting pass.

Nothing about behaviour should move. The pieces of the message stay in the same order, with the same literals and the same condition on frames == 1. A test should pin the exact message text for one frame and for several frames, so any accidental edit to a literal during reflowing shows up. A formatter check over the tree should then report no changes.